The record command stores every sample only in the document and its journal. Operators want each stored sample also streamed live to a time-series database for monitoring, with whatever the database does not acknowledge counted for later backfill. Samples read from a file or recovered must not be resent.

Today the document class has no way to tell anyone outside it that a sample was just stored. AddSample and AppendSample put it in the sample list and the journal, and that is all. The new TSDB link in the record command needs to learn of each new sample as it arrives. Polling Samples() from the recording loop would be fragile and would duplicate the document's own idea of what counts as stored. I'd rather give the document a small observer hook: AddSampleListener and RemoveSampleListener, keeping raw SampleListener pointers in a vector. The document does not own the listeners, so the caller must remove a listener before destroying it. StartTsdb and FinishTsdb probably handle that, which still needs a check.

The notification must fire only on the paths that store a fresh sample. Loading a file or recovering from the journal must not call listeners, or old samples would be written to the database twice. I also need to check how removal behaves during a callback. A test should add a listener, append samples and check it is called once per sample. After removal it must not be called, and it must not be called while reading or recovering a document.